When an install is cancelled while an element's folder tree is being copied, the copy keeps going until every file is done. On large trees this makes cancellation feel broken and wastes time and disk writes. The copy should notice a stop request between files, give up promptly, and report a clear problem message that says which file it stopped before.

Right now copyElementTree builds a TreeCopier from just the problem string and calls copyFolder recursively. Nothing in the copier ever asks whether the install has been cancelled, so a stop request only takes effect after the whole tree is copied. I want the caller to pass a cancellation query through CopyEnds as a member named stopped, which then goes into the TreeCopier constructor. The struct and whoever fills it in need updating elsewhere. I'll store it as a std::function<bool()> and check it at the top of copyFile. That is the natural per-unit-of-work point, and the existing false-return plus m_problem convention already carries the failure up through copyFolder. I'm not checking inside copyData's chunk loop. A single file can still run to the end, but that keeps the change small.

The function may be empty, because some callers may not supply one. So I test m_stopped before calling it. The message names place.sourcePath so the user knows where the copy stopped. Tests should cover three cases. A predicate that is always true copies no files, returns false and sets that message. A predicate that turns true after N calls leaves exactly N files copied. An empty predicate behaves as before.